When the VM list refreshes, every text value that a change keeps, such as a new name, IP, OS or id, or a whole appended row, is built as a fresh string copied out of the packed list. The service's records are usually still in memory at that point and already hold those same strings. So a large refresh briefly allocates a second copy of much of the list, and the model keeps those copies afterwards. The changes that are kept should reuse the records' own strings whenever the records are available. The computed result must not change.

Today VmListChanges::between takes only a PackedVmList. Both compareWithRow and compareWithNewRow read each text field as a QStringView into the packed buffer. They compare it trimmed against the row's current value, and when it differs they store got.toString(). Appended rows come from packed.rowCopy. Each of these allocates a new QString. Both callers still hold the unpacked ArrayOfOZVM. VmListRefresher::prepare packs result.vms and then releases it, and VmListModel::merge(const ArrayOfOZVM&) packs vms and forwards. So the strings the model ends up owning are duplicates of strings that existed a moment earlier and were then thrown away.

QString is implicitly shared, so if the stored value is the record's QString itself, it costs a reference count instead of an allocation and a copy. I want between to accept the records as an optional pointer, with a default of nullptr so existing callers keep working. When the pointer is given, the stored values come from the records. I still do every comparison on the packed views. They are cheap, they never allocate, and the id lookup and the trimmed comparison already work on them. Only the value that is actually kept switches source.

To keep the two compare functions from branching everywhere, I'll wrap the packed list and the optional records in a small read-only view. view() always reads the packed text. value() returns the record's getter result when records exist, and otherwise the packed text converted to a string. status() reads the packed list. rowCopy() copies the record field by field into a fresh OZVM when records exist, and otherwise falls back to packed.rowCopy. A field-by-field copy through the setters and the plain members keeps the new row to the fields the model uses, while its strings stay shared. The id scans in between keep reading packed.text directly, because they only need views. One could also drop the packed list and compare on the records alone. But the packed form is what the background refresh hands over, and comparing on it is the path already in use, so I keep it as the single source for every decision.

Correctness depends on the records and the packed list holding the same elements in the same order. I'll assert that their sizes match after the empty check, since an empty packed list returns before anything else happens. The value taken is untrimmed, as got.toString() was, so what is stored does not change, only where its bytes live. In prepare, the call to between has to move before result.vms is reset, otherwise the pointer would point at an emptied array. VmListModel::merge(const ArrayOfOZVM&) should call between with &vms and then apply. I still need to check that merge(const PackedVmList&) does nothing beyond between and apply that this path would skip.

Next to this I want clear() to assign fresh empty containers, so a large emptied list gives its capacity back. The comment in sortBy also needs updating, since a refresh that still holds the records now shares strings with the rows.

A test should pin down two things. First, between with and without records gives identical changes for the same input: the same updates, fields, appended rows, status and removed runs, including the cases where a later duplicate id overrides an earlier one and where a value differs only by surrounding whitespace. Second, with records, a stored name or id shares its data with the record's string, for example through matching constData pointers.